The command-line batch run keeps its own tally of fixed, failed, skipped and cancelled files. It builds that tally by watching the job list's rows change and reading each row's state, path, output and reason back out of the model. The app window's status line counts the same things separately. So two parts of the program count one batch in two ways and can drift apart. The per-file report lines, the progress line, the closing summary and the exit status should all come from the queue's own account of the current run, so the command line and the window always agree.

Right now `BatchRun` finds out that a file has ended by listening to `dataChanged` on the queue's model. For each changed row it reads the id, looks for it in `running_` and checks `hasEnded` on the row's state. Then it bumps one of `fixed_`, `failed_`, `skipped_` or `cancelled_` and pulls the input, output and reason out of model roles. The progress line sums those four counters and shows them out of `rowCount()`. The summary takes its "not started" figure from `waitingCount()`, and the exit status compares `fixed_` with `rowCount()`. This inference depends on the model's notifications. Any data change to an ended row, or an end the model reports in some other way, shapes the report. The totals are also the model's whole row count, not the current round.

The queue already knows exactly when a job ends and with what outcome. It is taking over the round counting: a tally of fixed, failed, skipped, cancelled, running and waiting, a `roundProgressed` signal, and a `jobEnded` that now carries the id. So I want `BatchRun` to stop deriving anything from rows. `report` takes the id and the `JobOutcome` directly from `jobEnded`. The four counters go, and `drawProgress` and `finish` ask `queue_.tally()` for ended, total, waiting and the per-state counts. The progress connection moves from the model's `batchProgressed` to the queue's `roundProgressed`.

I could keep watching `dataChanged` and only swap the counters for the tally. But that keeps the fragile part, which is guessing an end from a row repaint, and it still reads output and reason through roles that the outcome already holds. The outcome has `state`, `output` and `reason`. The only thing it lacks is the input path. So on `jobStarted` I record the path next to the clock in a small `Started` struct in `running_`. That lets `report` work without touching the model. The running names in the progress line still come from `PathRole`, which is fine because those rows are live.

In `report` I use `running_.extract(id).mapped()`. That assumes every `jobEnded` is preceded by a `jobStarted` for the same id. In the queue, `jobStarted` is emitted before `job->start()`, so a normal job is covered. I still need to check whether any path ends a job that never started, such as cancelling or stopping waiting files, because extracting a missing key leaves an empty node. The early return in `drawProgress` now tests `tally.running == 0 && tally.ended() == 0`, which keeps the rule that the line starts with the first file. The exit status becomes `tally.fixed == tally.total()`, so files that never started still count against "all fixed". An interrupt still yields 128 plus the signal.

Beyond this file, the header loses `rowsChanged`, the old `report` signature and the counters, and `running_` becomes a map of `Started`. The queue needs `tally()`, `roundProgressed`, `roundFinished`, and the id on `jobEnded`. It must also reset the round when `add` brings files in outside a round and report it on progress and removals. The app delegate's `jobEnded` lambda must accept the extra id, and the status area moves to `showRound`.

Tests should pin down a few things. A batch of mixed files prints one report line per file, with the right input path, output and outcome word, in both plain and JSON form. The summary counts match the outcomes, and "not started" appears only when an interrupt leaves files waiting. The exit status is all-fixed only when every queued file was fixed. The progress text reads "N of M ended" with M equal to the round's total. A held failure that is dismissed should still yield exactly one report line for that file.